Every object in a theme tree is allocated one at a time from the general heap. Building large trees, and especially copying subtrees, therefore costs one heap allocation per node, and nothing ties an object's memory to the tree it belongs to. I want objects created on behalf of a tree to be able to draw their memory from storage owned by that tree's root, released together with it. Ordinary `new`/`delete` of objects, including nothrow and over-aligned forms, must keep working unchanged. Copies should still know whether they stay within the source's own tree.

Right now DObject has no class-specific allocation functions, so every object goes through the global allocator. The per-object Extra record holds the tree record and old shared names, but it owns no storage for other objects. Copying an attribute goes through clone_attribute with a bare bool share_names, and that flag is all the copy learns about where it is going.

My plan is to give DObject its own operator new and delete that route through a pool type's heap_object and release_object. A pooled block and a plain heap block then share one deallocation path, and the sized delete lets the pool tell them apart. The pool itself lives in the root's Extra, created lazily by an object_pool helper that walks to the root. That keeps objects that never copy or create in bulk from paying anything. When the pool is compiled out through kEnabled, the helper returns null and callers fall back to the heap. I considered hanging the pool on every parent, but one per root matches how the tree counter is already found in raise_tree_generation. The pool member goes last in Extra, so it is destroyed before the other members of Extra, not after them. That ordering still needs a careful look for objects detached or moved to another tree.

Several edge cases need care. The nothrow new must catch bad_alloc and return null. The nothrow delete, which runs when a constructor throws after a nothrow new, has to go to release_heap_object because there is no size. Over-aligned subclasses must bypass the pool entirely and carry no header. Their new and delete go straight to the global aligned forms so that the pairs stay matched.

Next, I replace the bool with a small place value from copy_place. It records whether source and destination share a root, which is probably what share_names meant, plus the destination root's pool. The friend declaration of clone_attribute changes to match. Every caller, and the place struct's definition, still need updating. Tests should check these cases:
- the nothrow failure path returns null;
- an over-aligned subclass round-trips through new and delete;
- copy_place reports true within one tree and false across trees;
- the pool is null when disabled;
- tearing down a root that allocated from its pool frees cleanly.